Audio export today can only run inside the main window. It reads the output choice from the menu check marks, the synth volume from the playback object hanging off the main form, and the waveform, track setup and note table from whichever settings and note-table windows happen to be open. It also builds its own Qt progress dialog. This makes the export impossible to drive or test without the whole GUI. The export logic should instead work from the song data, the stored settings and the playback engine's state. The progress display and note table should be supplied from outside. What the user sees during an export must not change.

Right now AudioExport takes a TForm1 and a QAction. The constructor wires the action to exportClick and parents itself to the form. currentSettings(const TForm1&) picks the output from the FMSynthese1, MIDIOut1 and Beeper1 check marks, in that order, and returns nullopt when none applies. It takes the volume from form.playback->SynthVolume. The waveform comes from forms().Form6's rgTonItemIndex, but only when that dialog exists. songLines reads Memo1–Memo3 from the form and asks forms().Form3 for MIDI notes. exportTo builds a QProgressDialog parented to the form and pumps QApplication::processEvents every 50 ms. Every input comes from a widget or a global forms() lookup, and that is the whole problem.

PlaybackEngine and MidiEngine are being moved the same way, onto Song, Settings and a view interface. The menu wiring is moving into PlaybackControls. So I give AudioExport a constructor taking const Song&, const Settings&, const PlaybackEngine&, an AudioExportView& and a QObject parent. It no longer connects any action; probably the GUI side does that now, and I still need to check that the export menu item gets connected there. The static currentSettings becomes a function of Settings plus an explicit synthVolume. It reads settings.fmSynthesis, midiOut and beeper in the same priority order, and waveform straight from settings.waveform. MidiFileActions::trackSetup has to accept Settings instead of the dialog pointer, so that file changes too. Instance overloads of currentSettings() and songLines() feed in the members, which keeps exportClick and exportTo short.

I pass the note table into songLines as a nullable const NoteTable* that the view supplies, rather than storing it. The old code tolerated a missing Form3 by emitting MidiFile::kSilent. Keeping the pointer nullable keeps that fallback exactly. Lookup becomes the free FrequencyToMidiNote(*notes, frequency). The per-frequency QHash cache stays as it is.

The progress dialog is the part I'm most careful about. I could keep QProgressDialog here with a null parent, but that still ties this class to widgets. Instead the view hands out a std::unique_ptr<ExportProgress>. Its step(done, total) returns whether to continue, and that result goes straight back as the writeFile callback's result. The GUI implementation then has to carry over the details from the old dialog: 0–1000 scaling, total zero treated as 0, the 50 ms event throttle, window modality, 300 ms minimum duration, the object name AudioExportProgress, and cancellation. Tests may look up that object name, so it must survive. Holding the progress in a unique_ptr for the whole writeFile call keeps its lifetime the same as the old stack object.

There is one edge case to watch. Before, when Form6 was absent, waveform stayed at its default; now it always comes from Settings. That is fine as long as Settings is initialised with the same default. The order of checks in exportClick stays as it was: memo count mismatch, then missing output, then checkExportLimits before the file dialog. The prompts() calls keep the same texts.

Tests should pin down several things. currentSettings must prefer Wave over Midi and return nullopt when no output flag is set. Volume and waveform must pass through from their sources. songLines must yield kSilent for every line when the note table is null, and real notes when one is given. exportTo should stop and return false when a fake ExportProgress returns false from step. A fake AudioExportView now makes all of this possible without a main window.